Renaming a user through the rename dialog accepts an empty name, or one made only of spaces and tabs. Such a user would then show with no name at all. The rename should refuse these names with the same "empty name" message the new-unit dialog gives, and leave everything unchanged.

Today CheckNewUserName refuses only what IsUsableUserName rejects, with string 7170. RenameUserDialog_t::OnOK checks for a duplicate (string 153) and never looks for an empty name. NewUnitDialog_t refuses an empty name with its own kStrEmptyName = 182. So an empty or all-blank rename goes through. I want one shared notion of "blank": after stripping leading and trailing blanks, nothing is left. That covers "" as well as space and tab runs. I'll declare it in this header next to a kStrEmptyUserName = 182 constant, so NewUnitDialog_t can alias it instead of keeping its own number. CheckNewUserName checks for a blank name first, so a blank name gets 182 rather than 7170.

The rename dialog needs a small helper that shows the message box with an OK button. It should run before the duplicate scan. The new-unit dialog's OnOK probably also needs a look, so that it treats a blank name the same way. The rename test should check each case on its own: the unsafe names get 7170; "", "   " and " \t " get 182. The dialog stays open and the list on disk is unchanged.